When the program connects through an SSH server, it checks the server's key only against its own known-hosts file. A host the user already trusts in OpenSSH (in ~/.ssh/known_hosts or the system file) is treated as unknown. The fingerprint we show is SHA-1 in hex, so it cannot be compared with what `ssh-keygen -l` prints. "@revoked" entries are ignored. A stored key of a different type is reported as a changed key.

The check should follow OpenSSH. It should read the user's and the system's files as well as our own. It should show the SHA256 fingerprint in OpenSSH's form, honour revocation, and tell the user which file and line decided the result.

Today Connect points both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at our own file. ReceivedKey then asks ssh_session_is_known_server for a verdict. It maps OK to Known, maps both CHANGED and OTHER to Changed, and maps everything else to Unknown. The fingerprint comes from SSH_PUBLICKEY_HASH_SHA1 and is printed as colon-joined hex. This leaves several gaps. Keys the user accepted in OpenSSH count for nothing here. A server that only has, say, an RSA key stored when it now offers ed25519 is reported as tampered with. Revoked keys pass as unknown and can be accepted. And the prompt cannot say where the stored entry lives.

I want ReceivedKey to decide the state itself. It should walk TrustedKnownHostsFiles first and KnownHostsFile last, and read each file line by line. For each line I use ssh_known_hosts_parse_line with the host's token, so hashed names and patterns are matched the way libssh matches them. Lines for other hosts and lines libssh cannot read are passed over, and so are comments and blank lines. A marker line counts only if it is "@revoked"; "@cert-authority" and any other marker are skipped. For each kind of finding I keep only the first place, as file and 1-based line. Those kinds are a revoked match, this exact key, another key of the same type, and a key of another type. The state then follows a fixed priority: Revoked, then Known, then Changed, and finally Unknown with Where filled in when only another type is stored. Because a single Known anywhere wins over a Changed elsewhere, "known when any file holds it" comes out naturally. Handing both paths to libssh's single verdict would not give revocation, line locations, or the other-type distinction, so I read the files myself.

The host token has to match what OpenSSH writes: the lower-cased name alone on port 22, or "[host]:port" otherwise. I treat port 0 like 22, since 0 probably means "default" here. A missing or unreadable file says nothing and is not an error. Paths in Where use native separators. I also keep SSH_OPTIONS_KNOWNHOSTS set to the first trusted file when there is one. libssh uses that file to choose which host key types to offer first, so the server is more likely to present the key type the user already has.

The fingerprint switches to SHA256, base64 without padding, prefixed "SHA256:". That is exactly the form ssh-keygen -l and the ssh prompt print. I will record this in the header comment.

The TSshServerKey struct gains Revoked, HostToken, Where and WhereFile. TSshClient gains TrustedKnownHostsFiles. The prompt code must stop offering to accept Changed or Revoked keys. For Unknown it should mention the other-type entry, and it should point scheduled runs to ~/.ssh/known_hosts. Whoever builds the client still needs a look, so that the user's and the system's OpenSSH files actually get passed in. Accepting a key should still write only to KnownHostsFile.

Tests should pin these behaviours:
- The reported fingerprint equals the field `ssh-keygen -lf` prints for the server's host key file.
- A server line placed only in the user's ~/.ssh/known_hosts yields Known, with Where naming that file and line.
- A different ed25519 key for the same token yields Changed.
- The server's own key under "@revoked" yields Revoked, even when the key also appears as a plain entry.
- A non-22 port is looked up as "[host]:port".